When the HTTP server refuses a request before routing, for example because the request line is malformed, the request metrics and the access log reuse the timing and byte counts left over from the previous request. Refused requests should report zero duration and their own byte counts, so the request metrics and the access log stay accurate.

Right now logRequest reads from the shared `context` member: it computes elapsed time as now minus `context.start`, and passes `context.bytesIn` and `context.bytesOut` both to Metrics::process().countRequest and into the access-log line. Nothing resets `context` after a request is logged. So when a request never gets through routing, and the code that normally fills in the start time and byte counts never runs for it, the log call picks up the previous request's values. The elapsed time then grows with the gap since that earlier request.

My fix is to copy `context` into a local `done` at the top of logRequest and reset the member to a default-constructed RequestContext, so every later read uses `done`. If `done.start` is the default time_point, the start was never set, so elapsed is zero instead of now minus the epoch. I do the reset here rather than at the start of routing because logRequest is the one point every request passes through. Refused requests can skip routing, so a reset there would miss them.

I still need to check two things elsewhere. First, that whatever sets `context.start` and the byte counts runs before logRequest for every normal request. Second, that RequestContext default-constructs to zero counts. A test should send a valid request and then a malformed one, and check that the second one records zero duration and no inherited bytes.